Event scripts that show messages, message options, face graphics, choices, number input or an inn offer do nothing today, because the event interpreter has no handling for those commands. Most events that talk to the player therefore break. These commands should run through the message window the way the editor defines them. Choices or a number input that fit should share the page of the message before them. An inn stay should take effect only once its window has closed.

Today the command table in the scripter joins only the flow and party areas, so message, option, face, choice, number-input and inn codes never reach a handler. I'll add a new message area in its own file, following how the existing areas are laid out, declare its handlers in the scripter header, and add the area to CommandTable's join. The table sorts by code, so the order of areas does not matter. CmdShowMessage gathers the following message lines and sets WaitingForMessage. Then, if a choices command comes next, it counts the choice cases at the same indent and leaves out the separate cancel case when cancel behaviour 5 is chosen. If those lines still fit under kMaxLines, the choices share the page. A number input shares the page whenever the window has room for one more line.

For the inn I need to wait until the window is gone before applying the price and the rest. A new ApplyInn check at the top of Step returns false while the offer is still shown. Tests should cover four things. Choices that overflow must go onto their own page. The cancel case must not count toward the lines. A number input must share the page only when there is room. Gold and healing must not change until the inn window closes.